The offsite backup collector reads the clock and writes its errors through process-wide facilities. A caller can only swap the clock through a special constructor argument. Log lines go straight to stderr with a timestamp prefix. Tests have to capture stderr and strip the first characters to check a message.

I want the collector to take its time and logging from the same injectable environment the other collectors are moving to. Tests should then control "now" and read the exact logged text without stderr tricks. The gauge values and log wording must stay the same.

Today `OffsiteBackupCollector` takes a `Clock now` callable as its last constructor argument and stores it in `now_`. On each `Collect` it calls `now_()` to compute `offsite_backup_last_checked`. Read errors that are not `kNoRows` go to `platform::log::Print`. `SecondsSinceChecked` takes a `std::chrono::system_clock::time_point`. It does its own saturating subtraction: it widens to `__int128`, scales `last_checked_at` to nanoseconds, and clamps to the int64 limits from `<limits>`. The test fixture passes a lambda for the clock. It captures stderr and compares `log.substr(20)` to skip the timestamp prefix. That is the friction: two separate seams, one of them global, and an unexact log assertion.

The other collectors are being moved to a `platform::Env&` that supplies `Now()` and `Log()`. `NodeInfoCollector` is one of them; it now holds `env_` and logs through `env_.Log`. The offsite collector should follow the same pattern. It will take `platform::Env& env` as the first constructor argument and store the reference in `env_`. The separate `Clock` parameter goes away rather than living alongside the env, since keeping both would leave two sources of time. `NewOffsiteBackupCollector` gains the same leading `env` parameter and forwards it. Every caller of the factory and constructor needs updating, and the header declaration must change to match; those still need a look.

With `Now()` returning a `platform::Time`, `SecondsSinceChecked` should take `const platform::Time&`. `platform::Sub` and `platform::Unix` can then replace the hand-rolled `__int128` arithmetic. I keep the comment saying the difference saturates at the int64 limits. I should confirm that `platform::Sub` really saturates, because extreme `last_checked_at` values depend on it. The rest stays as it is: `last_checked_at <= 0` still yields -1, and the whole/rest split with `std::floor` is unchanged. `<limits>` and `platform/base/log.h` are no longer needed here.

The env is held by reference, so the collector must not outlive it. The factory returns a `shared_ptr`, so callers must keep the env alive at least as long. That is fine for a process-wide env but worth keeping in mind.

In the tests, the fixture builds a `platform::testing::FakeEnv` and sets `env.now` to `platform::Add(platform::Unix(kNow), offset)`. It reads `env.log()` instead of captured stderr. The failed-query test can then assert the whole message exactly, with no prefix skipped. The `SecondsSinceChecked` table builds times from `platform::Unix(0)` plus a nanosecond duration, which keeps the fractional and negative cases pinned. The descriptor test just needs a `FakeEnv` to construct with.